In the Server Status window, the lamps are laid out at a fixed twips width. In most fonts, the longest text a lamp shows, such as " Login Server: Online ", does not fit and gets cut off. The whole text should be readable, with the lamp and the window growing wide enough for it.

The server panel's kServers table carries a statusName ("Login Server" and so on) used only by StatusOnlineText. That text belongs to the Server Status window, not to this panel. The status window sizes its lamps at a fixed 1395 twips. To size a lamp from its longest text, the status window has to measure that text itself. So I am moving StatusOnlineText into the status window with its own list of server names, and declaring it in that window's header so the tests can reach it. That lets me drop statusName from ServerRow and the helper from here. This panel's own lamps keep using name through OfflineText and OnlineText.

In the status window, the lamp width becomes the larger of 1395 twips and the measured advance of each online text plus a little slack. The window widens by the same amount, and the margin stays at 90 twips. The test should pin the exact text for each index. It should also check that the text's advance fits inside the label's contents, less twice the frame width, and that each lamp's right edge stays within the window.